The helper that pops up the out-of-range warning box in the configuration editor has a name that does not fit the project's naming for user alerts. It reads like a generic "message" builder when it actually shows a critical dialog to the user. Rename it so the name says it warns about an interval. Call sites should be updated and reformatted to match. Behaviour and dialog text must stay exactly the same.

Right now `MessaggioIntervallo` builds a text from `kErroreIntervallo`, passed through `Traduci`, then a carriage return, the minimum, "; " and the maximum. It shows that with `plat::MsgBox` using `vbOKOnly + vbCritical` and the caller's title. The name suggests it returns or formats a message, but it is really an alert shown to the user. That makes it easy to confuse with text-building helpers such as `NumeroTesto`. I'm renaming it to `AvvisoIntervallo`, which says it warns the user. The body stays untouched, so the dialog content and flags do not change.

The helper is used twice in `Editacfg::ValoriAmmessi`. One call is for the thickness check, where the title is the selected `List1` item text plus " - " plus `Label1`, or `Label1` alone when nothing is selected. The other is for the margin loop, where the title is `Frame2->title()` with the margin label. Both need the new name. Because the name is shorter, the continuation lines must be re-aligned so clang-format stays clean. The ternary's ":" branch and the trailing `kSpessoreMinimo`/`kSpessoreMassimo` and `kMargineMassimo` arguments each lose three columns of indent.

The function is probably file-local, but I still need to search the project for other references before renaming. A plain rename fits better than adding an alias, because an alias would leave two names for one thing. A test, if any, should check that an invalid thickness or margin still brings up the same critical box with the same title. It should also check that focus and selection return to the offending field and that `ValoriAmmessi` returns false.